Saving a level currently uses its own private temp-file-and-rename routine, written with raw POSIX calls, while the high-score code already saves through the shared atomic file writer. That leaves two copies of the same crash-safety logic to keep in step. Level saving should go through the common writer, keep the same on-disk record layout with the reserved bytes zeroed, and still leave the old level intact when a save fails. A failed high-score save should also be reported back to whoever inserted the score, not only logged.

Right now SaveLevel calls WriteLevelAtomically. That function builds a mkstemp temp name next to the target and writes each LevelBlock in a loop, copying each record first so its reserved bytes can be cleared. It then does fchmod 0644, fsync and close, renames the temp file over the real one, and unlinks the temp file on any failure. WriteAll retries on EINTR. All of this duplicates what WriteFileAtomically in shell/atomic_file.h is meant to do, and the high-score SaveTable already calls it. The shared writer takes a path, a pointer and a byte count, so I can't feed it records one at a time.

So I'll copy levelBlocks[0..levelBlockCount) into a std::vector<LevelBlock>, zero reserved in each copy, and hand over data() with size() times sizeof(LevelBlock). The copy matters. Zeroing reserved in the live array could discard whatever the game keeps there at runtime, and the old code also worked on a copy. With levelBlockCount of zero the vector is empty and I pass a zero length. That probably needs a look in the shared writer, to make sure an empty file is still produced and renamed into place as before. The error log and false return stay the same. The fcntl, sys/stat, unistd and cerrno includes go away, and vector and atomic_file.h come in.

On the high-score side, SaveTable and InsertHighScore now return bool. InsertHighScore returns true when the score doesn't rank, since there is nothing to write, and the header comment says the old file stays as it was on failure. Callers of InsertHighScore probably need a look so they can act on a false return. A test should save a level and check that the file size equals count times sizeof(LevelBlock), that reserved reads back as zero, and that the in-memory reserved bytes are untouched. It should also check that a failed write, for example to an unwritable directory, leaves the previous level file unchanged.